The conversion window falls short in two ways once it is in use. First, when someone picks a conversion, a screen reader gets nothing about the result. A keyboard or screen-reader user cannot tell what the conversion produced without hunting around the window. Second, some result lines do not fit. With long unit names or plural amounts, the units' words can run into the result box or the Exit button, or get cut off. We want the option just chosen to keep the keyboard focus and to carry the result as its description, phrased with the conversion it answers. No other option should carry one. Every conversion's result line should show whole in both the smaller and the full-screen display.

Today showSingle sets the from and to labels, then gives Panel3D1 room to grow. That room is the space left before Command2 (Exit), less the to-unit label's width and two LabelGaps. The box itself is never moved, so it keeps its designed left edge and width. A long from-unit caption in Label2 can therefore run under the box, since nothing ties the box's left edge to where Label2 ends. Nothing tells a screen reader what happened either. The result lands in Panel3D1's caption, and focus sits on the option the user chose, which has no description.

For placement, I will work out the box's left edge and width from the from-label's right end, the designed box position scaled by Panel3D3's actual width against its designed width, the unit label's width, the Exit button's left edge and LabelGap. I will keep that arithmetic in a small PlaceResultLine helper of its own, so it can be reasoned about without widgets. showSingle then clears the room to grow, moves the box, sets the widest it may grow, and places Label3 after it as before. Widening the room alone, as now, cannot help, because the overlap is on the left.

For speech, I will set a description on the chosen option rather than move focus to the result box. Qt announces a change to the focused widget's description at once, and keeping focus on the option matters to keyboard users who go on choosing. The single-entry text reads as the amount, the from label, the result, then the to unit. The table text names the first and last amount rows, the units, and "in the table of amounts". That text is only built when there is more than a header row. Entering the amount box again clears the description along with the captions. Otherwise a stale result would hang on an option that is no longer chosen, and only one option should ever carry a description.

The edge cases are switching between single and multiple entry, and choosing by keyboard versus by mouse. The Command1 path that hides a shown results table also needs checking, to be sure the next choice still describes itself. Plural amounts such as "8" make longer unit words, so both "1" and "8" have to be covered.

Elsewhere, the every-screen fixtures gain cases for the conversions with the longest from and to units, so screenshots catch the worst case. Those cases rely on a shared conversion table listing every entry's index, caption and units. The tests also use that table to walk every conversion.

The tests are parameterised over both displays. One test runs a few cases: single and multiple entry, by key and by click. After each it checks that the application's focus widget and the runtime's focused control are the chosen option, that the option is checked, and that its accessible description equals the expected sentence exactly. It also checks that every other option's description is empty. A second test walks every conversion with amounts "1" and "8". For each it requires the result box to be visible, with no covering controls and no cut-off captions in the window.